The updater checks each downloaded file by writing it to the update folder and then reading it back from disk to compute its SHA-256. That means a second full pass over every file. It also means a file is judged only after it is already on disk, and a file's size is never checked while it downloads. I want the checksum worked out from the bytes as they arrive, so the download itself decides whether the file matches the update list. A file that doesn't match should be refused and removed.

Today this file offers two hashing helpers. One hashes a byte array in a single call. The other opens a file with QFile, runs libsodium's crypto_hash_sha256 init/update/final over it in 1 << 16 byte chunks, and returns empty if the file cannot be opened or a read fails. The download code calls the file helper after the transfer finishes and compares the result with the list's hash. So every file is read twice, and nothing about the check happens while the bytes are coming in.

I'll replace both helpers with a small incremental hasher: construct it, add chunks, then take the result. The HTTP download can then feed it each chunk it writes, and the caller reads the digest from the download. The libsodium state lives behind a pimpl, a struct defined only in this file and held through a unique_ptr, so the header doesn't need sodium.h. Because of the unique_ptr, copying is deleted and the destructor is defaulted here, where the struct is complete. Init runs in the constructor and records an ok flag, which also covers ready() failing. add() does nothing when that flag is false. result() returns empty when the flag is false or final fails, and otherwise clears the flag once it has the digest, so a second call returns empty instead of finalising twice. An empty input still gives the proper digest of nothing. QFile is no longer needed in this file.

Any remaining callers of the two removed helpers need a look, since both are going away. Tests should pin down the behaviour end to end. A file whose bytes differ from the list's hash, or that is larger than the size the list gives, is refused and nothing is copied into place. The update number stays unchanged after a refused file.